At startup on a virtual machine, the main thread's first frame stalls while it first touches the memory for the table's back buffer, even though that memory is already present. The pixel pool should let a thread with spare time prepare that memory beforehand, without disturbing pictures already in use.

The pool hands large pictures pieces of a slab (twice LargePage in size). A fresh piece costs a few microseconds a page when it is first touched, because the hypervisor maps it then, and at start that cost falls on the main thread. I am adding VekPixels::Reserve, which the startup worker calls after the deck is resized. If the current slab has too little room, it maps a new one. It then reads one byte of each page of the free room. Reading, not writing, is enough: any thread's touch pays the cost. Doing the same work inside NewImage32 would only move the cost back onto the main thread.

The old slab must survive while pictures still live in it; it is unmapped only when it holds no pieces. Sizes under SlabThreshold, including zero, do nothing. The test should fill most of a slab with one picture, reserve more than the room left, allocate into that room, and check that both pictures keep their pixels and that the old one stays writable.